The JSON path of the history command makes a full copy of each printer's history just to read it, which is wasteful when a printer has many readings. It should read the stored history in place, with output left exactly as it is. A split string literal in the earlier-printer note should also be tidied.

In RunHistory's JSON branch, every chosen printer currently gets `one.history.value_or(PrinterHistory{})`. That builds a new PrinterHistory by value, copying the whole history when it is present, and it only feeds JsonReadings and JsonEarlier. Both of those take a const reference, so the copy buys nothing. I'll bind a const reference to `*one.history` when it is set. When it isn't, I'll bind to a function-local `static const PrinterHistory none`, so the empty case still prints the same empty readings and earlier entries. I won't bind a reference straight to a `value_or` result, because that temporary's lifetime is easy to get wrong. A test should check that a printer with no history still gives the same JSON, and that one with history prints all its readings and earlier printers unchanged.

Separately, NoteEarlier builds its message from a string literal split across two lines for no reason. I'll join it into a single literal. The text stays exactly the same, so any test that compares the note output should still pass.